Several test files each keep a private copy of the same "find the ink in an area of a screenshot" helper. The copies differ in threshold, in whether they stay inside the image, and in what they report. The friend-list page test has one that never clips to the image. The tests should share one measure, so screenshot checks agree and a fix in one place reaches every test.

In this file, `inkBox` takes the dominant colour of the area and grows a box around every pixel whose contrast against it is above 1.2. Its only caller is the empty-state check, which passes the symbol's area widened by 4 px on each side. Unlike its siblings, this copy never intersects the area with `image.rect()`, so a widened area at the page edge would read pixels outside the shot. The other test files have their own copies with thresholds of 2.0, 1.5 and 1.8, and two of those also count the pixels they find.

I am moving this into the shared test helpers as `inkIn(image, area, threshold)`, which returns both the box and the pixel count and clips to the image. Here I only need the box. I pass 1.2 so the comparison stays strictly above that value, and I drop the local function. The symbol's ink height should still come out at 40 or more. The empty-state test itself is the check that the threshold carried over correctly. The other files need the same swap, and the file that counted `mass` has to read `pixels` instead.